A run's lock file is supposed to be openable only by those who may write its folder. Today that is judged by permission bits alone. In a folder with a default POSIX ACL, a new lock file inherits extra ACL entries that can let other users open it, and nothing notices or removes them. Listing a folder also holds every name in memory at once and cannot stop early. The program also cannot tell whether a folder treats names case-insensitively. Wanted: ACL-aware lock files, streaming folder listings, and a reliable answer on case folding, on both POSIX and Windows.

Right now `listFolder` opens its own descriptor on the folder, reads it with `readdir`, skips "." and "..", and pushes every name into a vector. A huge folder costs memory in proportion to its size, and a caller that only wants the first match still pays for the whole read. I am replacing it with `forEachEntry`, which hands each name to a callback as a `const char*` and returns 0 as soon as the callback answers false. It keeps the same rule of returning 0, or -1 with errno set, when a listing fails partway. The Windows version gets the same shape: it stops calling `FindNextFileW` once the callback declines, and treats that stop as ERROR_NO_MORE_FILES so it does not report an error. Every caller of `listFolder` needs moving to the callback form, and those still need a look.

The larger need is the lock file. The lock code decides who may hold a lock file from its mode bits. A POSIX ACL can grant access that the mode bits never show, and a folder's default ACL is copied onto every file created in it. To handle that I need two primitives: reading a file's ACL (the access ACL, or a folder's default ACL) and removing a file's access ACL. The lock code can then check the entries, strip an inherited ACL from a lock file the run itself owns, and fall back to the permission bits.

For reading, I would rather parse the kernel's extended attribute myself than link a libacl dependency, since the format is small. It is a 4-byte little-endian header holding version 2, then 8-byte entries, each with a 2-byte tag, 2-byte permissions and a 4-byte id. I map tags 0x01, 0x02, 0x04, 0x08, 0x10 and 0x20 to owner, named user, owning group, named group, mask and others, and keep only the low three permission bits. A wrong size, a wrong version or an unknown tag gives EINVAL rather than a guess. ENODATA, ENOTSUP and EOPNOTSUPP mean no ACL, or a file system that keeps none, so the list comes back empty with success. `removeAcl` treats the same errnos as success.

There are edge cases. The lock file may be open O_PATH, where `fgetxattr` fails with EBADF, so I retry through `/proc/self/fd/N` with `getxattr`. The read starts with a 1024-byte buffer and grows fourfold on ERANGE while the buffer is below 1 MiB. Windows has no POSIX ACLs the program reads, so there `readAcl` returns an empty list and `removeAcl` does nothing.

`foldsCase` answers whether names in a folder match in any case. I base it on `fstatfs` magic numbers. ext4 (which covers ext2 and ext3) and F2FS are case-sensitive unless the folder carries FS_CASEFOLD_FL, which I read with FS_IOC_GETFLAGS on a fresh O_DIRECTORY descriptor, answering 0 if the ioctl fails. tmpfs, btrfs, XFS, overlayfs, ramfs, ZFS, proc and sysfs answer 0. FAT, exFAT, both NTFS drivers, CIFS/SMB2/SMB and FUSE answer 1. Treating all of FUSE as case-folding is deliberately conservative, since exFAT and NTFS often run on it. Anything else answers -1 so callers must decide. Windows always answers 1. I also add `maxPathLength` (PATH_MAX, hence `<climits>`) and `nullDevicePath`, with "/dev/null" here and "NUL" on Windows.

Tests should pin down several things. Enumeration should exclude "." and "..", and a false from the callback should stop it with a return of 0. On a file system with ACLs, a folder with a default ACL should yield a lock file whose ACL is reported and then removed, with a second read coming back empty. A file without any ACL should read as empty with success. `foldsCase` should give 0 on tmpfs and on an ordinary ext4 folder, and 1 on a casefold folder where one is available.